The kick helpers still take the old match class. The rest of the simulation is moving to the play object, and the team AI is moving out of the team. Kick bookkeeping, possession lookup and kick events need to keep working against the new play type so that the kicks code builds and behaves as before.

This header forward-declares CMatch and declares possessingTeam, shotBookkeeping and passBookkeeping in terms of it. Shoot, pass, cross, clear and kickEvent all reach the match through p.match, and the three helpers are handed it directly. CTeam::match and the player's match pointer now refer to CPlay, so these signatures no longer fit. What they use from the match stays the same: ballHolder, lastToucher, teamOf, away, home, notifyAll, emit, noteKick, rules, ball and the restart state. So the fix is to rename the type in the forward declaration and the three signatures. I won't add an adapter or keep both types. Other callers of these three functions still need a look so they pass a CPlay.

In the implementation, the includes move to players/Play.h and players/TeamPlan.h. attacksUpwards then reads team->plan and checks it for null, because the team no longer owns its AI. With no plan set, it gives false, as it did when there was no ai. A test should check three things. possessingTeam still prefers the holder, then the last toucher, and falls back to away. Shot and pass counters go up on the right side. A throw-in restart is still reported as Throw.